Three client-communications test files each define their own identical helper that gathers a request's header fields into a name-to-value map. The copies are pure duplication and can drift apart. Tests should share one definition so header assertions behave the same everywhere.

Today each of these test files has a local fieldsOf in an anonymous namespace. It takes an IServiceRequest by non-const reference, calls getAllHeaderFields with a lambda that writes each name/value pair into a std::map<std::string, std::string>, and returns the map. Two files spell the return type through a Fields alias; the ServiceRequest tests write the map type out in full. All three bodies behave the same. Because the map assigns by key, a header name that is reported twice keeps only its last value. A shared copy has to keep that behaviour, or existing assertions may change meaning.

I plan to move the helper into a small shared test-support header under a requesttest namespace. Each file includes it and pulls the name in with a using-declaration, so call sites stay as they are. The shared version should return the same map type, so the files that compare against Fields still compile. The correlation test also has entriesOf, which reads IRootRequestMetaData, not a request, and it stays local. The new header needs to be visible to the test target, which I still need to check. No new test is needed: the existing header assertions in all three files cover the shared helper.